Opening an image by path hangs when the path names a FIFO, such as a pipe called "pipe.png": the open waits for a writer that never comes. A path that is not a readable image should return no source and log why, and it should do so right away, as it already does for empty files, folders, non-images and missing paths.

Today ImageSource::createWithPath opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, a read-only open without O_NONBLOCK waits until some process opens the write end, so the regular-file check is never reached. Opening a directory read-only succeeds, and the existing check rejects it. Adding O_NONBLOCK lets the open return at once for a FIFO, and the existing S_ISREG test then rejects it. For a regular file, O_NONBLOCK probably makes no practical difference to reads, so the rest of the loading path can stay as it is. The alternative would be to stat the path before opening it. That leaves a gap between the check and the open, and the fd-based fstat the code already does is the better place to decide. I also want the log to say when the path is a folder rather than a generic "not a regular file".

In the hostile-input test, I create a FIFO with mkfifo, named "pipe.png", and add it to the loop of names that must give nullptr. The test itself is the guard: before the fix it would hang instead of failing. While touching the file, I rewrap the long crc32 call in pngChunk to fit the line width. The change is formatting only.